The background noise feed thread and the audio consumer wake each other on every chunk. Each chunk the consumer takes wakes the producer, which draws one chunk and sleeps again. I want the producer woken only after several chunks are gone, with a deeper read-ahead so the consumer never runs short.

Right now NoiseFeed::run draws a chunk, then waits under the lock until stop_ is set or ready_ holds fewer than kChunksAhead (8) chunks. NoiseFeed::take calls notify_all every time it pops a chunk from ready_. Once the queue is full, the two threads ping-pong on every chunk: one chunk is taken, the producer wakes, draws one chunk, and blocks again. I add hysteresis instead. kChunksAhead goes up to 16, and a resume level is set at three quarters of it. The producer only waits when the queue is full, and it then sleeps until the count drops to the resume level or below. take only notifies when the count is at or below that level, so it wakes the producer about once every four chunks.

The stop_ check stays inside the predicate, so shutdown still releases a waiting producer, though I should confirm the stop path notifies. take presumably also waits on this cv when the queue is empty. The producer's notify after each push still covers that case. A test should check that the queue refills to 16, that the producer does not redraw until 4 chunks are taken, and that stop exits promptly.